The video writer always puts the encoder and the output stream on one fixed timebase, the output timescale, whatever the caller asks for. Video output settings already carry a timescale, but it is ignored, so a caller cannot get a file whose video track ticks at the rate it wants. The writer should honour the requested timescale for the encoder, the stream, frame timestamps and packet durations, including the final frame's fallback duration. When no positive timescale is given, it should keep today's behaviour of using the output timescale.

Right now a file-level constant `kTimeBase` of 1 over `MediaTime::kOutputTimescale` is used in every place that needs a timebase. It goes into the codec context's `time_base`, the new stream's `time_base`, the conversion of each appended `MediaTime` to a pts in `append`, and the timebase handed to `core_.writePacket`. The fallback length of the last frame, `kDefaultFrameDuration`, is also fixed as the output timescale divided by 30. `settings_.timescale` is never read, so a caller asking for a different tick rate gets the default anyway.

I'll derive the timebase once, in the constructor, from the settings and keep it as a const member `timeBase_` next to `settings_`. The member has to be declared after `settings_` so the initializer can read it. If `settings_.timescale` isn't positive I fall back to `kOutputTimescale`, which keeps callers that leave it unset exactly where they are. I could compute it on the fly in each place, but then the encoder, the stream, the pts conversion and the packet writer could disagree, and pts would be silently rescaled wrong. One stored value is what ties the frames' times to the encoder. Note that the muxer may still choose its own stream timebase when writing the header; `writePacket` is given the source timebase, so that rescale should keep working.

The default duration has to follow the timescale too, so it becomes a small function of the denominator instead of a constant. At small timescales, such as below 30, integer division gives zero, and a zero-length last packet is wrong. So I clamp it to at least one tick with `std::max`, which needs `<algorithm>`. `kNominalFrameRate` stays as it is, because it only sizes levels and rate control. `lastInterval_` and the entries in `durations_` are probably computed from pts values, which are already in the new timebase, so they need no change. I should still confirm where `durations_` is filled.

Tests should check a few things. With a custom timescale, say 600, the written stream reports that timebase and the pts line up with the appended times. With the timescale unset or zero, output is unchanged from today. A single-frame file at a tiny timescale gets a last-packet duration of at least one tick. It is also worth checking that two appends landing on the same pts after rounding at a coarse timescale are rejected by the `pts <= *lastPts_` check rather than written out of order.